The zoom's view and keyframe table are computed on OpenGL's single-precision matrix stack. That fails in two ways. Building keyframes or asking for the view at a time needs a live GL context, which gets in the way of testing and of rendering outside GL. And because the view is one float matrix measured from the first picture, a long zoom of many halvings quickly runs past what floats can hold and the view falls apart.

I want the view computed in plain code that stays accurate however deep the zoom goes, while saved projects still get exactly the numbers they always had.

Right now `BuildKeyframes` gets each element's `modelMatrix` by running the placements through the GL modelview stack and reading the result back. That is why one test only checks that it leaves the projection and modelview matrices, the modelview stack depth and the matrix mode as it found them. `ViewAtTime` also writes the view into GL. The tests read it back with a `ViewMatrix` helper and multiply it by model matrices with a hand-written 4x4 `Multiply`. Every check of the view therefore depends on a GL context and on GL's float arithmetic.

The deeper problem is that the table keeps zoom, x and y as floats relative to the first picture. Each element halves or so, so after a hundred-odd elements the zoom no longer fits in a float. Long before that, translations relative to such a tiny picture lose every meaningful digit. Moving the same global matrix to doubles only delays this. So I'm adding a separate timeline that, at any time t, gives the view relative to an anchor element: an anchor index plus a `toView` map from that element's frame. Its scale stays moderate whatever the depth. I'm doing the plane maps as a small double-precision affine type with composition, `Inverse`, `LengthScale`, `IsFinite`, and the `Placement`, `Similarity` and `ViewTransform` constructors. I'm not porting 4x4 GL matrices, because everything here is planar.

The keyframe table still has to exist, because the data file stores what GL's float stack made of the placements. If I compute the table without GL, it has to reproduce those numbers bit for bit, not approximately. The test I want builds 20 random stacks, seeded, each an identity followed by 40 placements with scales in 0.05 to 0.95, offsets in ±0.5 and angles in ±180. Now and then it uses an angle of 0 or a multiple of 90, whose sine and cosine are special cases. It compares every one of the 16 entries of each `modelMatrix` with `ASSERT_EQ` against what `glTranslatef`, `glScalef` and `glRotatef` produce. It also checks that the key's x and y are the float negation of the GL translation. That keeps GL in the test as the oracle only.

The existing view tests move to the values API. `ViewValuesAtTime` gives zoom, rotate, x and y, and the test assembles R·S·T from them. At time 0 that must be the identity to within 1e-7. At each key time, the view times that element's model must be the identity to within 1e-4. The degenerate-stack test now asks that the timeline's `toView` stays finite, not a GL matrix.

For the timeline itself I want three properties pinned down. First, on stacks the table handles well, carrying the anchor-relative view back through the inverse placements must match the table at 201 sample times, within 1e-4 times the view's length scale. Second, editing a placement and setting `dirty` must make the next `CurrentTimeline` rebuild both the timeline and the keys: a 0.25 scale turns a final zoom of 8 into 16, and `dirty` ends up cleared. Third, with 1000 halvings the view at several times stays finite with length scale between 0.1 and 10. At each key time the anchor is at or before that element, and composing `toView` with the placements from anchor+1 up to i gives the identity within 1e-9.

Elsewhere this probably ripples outward. The transform tests switch from `ApplyPlacement` and `ApplyViewTransform` on GL to the affine constructors, with far tighter tolerances. Loading should stop creating textures and instead keep a bitmap, a `loaded` flag and a revision, with size reduction left to the renderer. Those paths still need a look as I go.